A print job whose renderer hangs, or that eats unbounded memory, can tie up a printer indefinitely, and today nothing limits that. Operators want to set, as server options, how long a job may stall and how much memory rendering may use, with sensible defaults, so a bad document cannot block a queue.

Today CreateSystem reads the server options through ReadServerOptions and builds the access policy from them. It then configures PAPPL's system options, but no stall time or memory cap reaches the job-handling code. The option reader now accepts job-stall-time (1 to 86400 seconds) and render-memory-limit (64 to 1048576 MiB). Its port parser is generalised to ParseNumber with bounds so all three share one routine. ServerOptions keeps jobStallSeconds and renderMemoryMiB, which default to kDefaultStallSeconds and kDefaultRenderMemoryMiB from job_limits.h.

What is left is getting those values to the code that supervises jobs. I call SetJobLimits right after the options are validated and before the system is created, so any job sees the configured limits. Threading them through each driver callback would touch much more code. A test should pin down that the defaults apply when the options are absent, that out-of-range values are refused with the stated messages, and that the job code probably sees the values in force.